The rule for a valid face (2 to 4 corners, indices inside the vertex list, either no UVs or one per corner) is restated by hand in the MQO loader, the archive repair step and both fuzzers, and the copies have drifted. The fuzzers should check the same single rule the readers enforce.

Today the MQO fuzzer aborts if a face has fewer than 2 or more than 4 indices, if edgeSelected does not match the index count, if UVs are present but mismatched, or if any index falls outside m.vertices.size(). The archive fuzzer repeats most of this but not the edgeSelected test. LoaderMQO::DropBrokenFaces only rejects faces with fewer than 2 corners or out-of-range indices, with no upper bound. Because the rule lives in several hand-written copies, a fuzzer can pass or fail against a different rule than the one the reader applies.

I am moving the rule into scene/face_rules.h. The archive reader uses the corner and UV halves, HasValidCorners and HasMatchingUvs, separately, because repair drops broken faces but only clears bad UVs. The fuzzers call the combined IsValidFace with the vertex count. Indices are ints and the count is a size_t, so negative values must still be rejected. I still need to check whether IsValidFace covers edgeSelected. If it does not, this fuzzer needs that check kept beside the call.